Exports stop with their own exception type, ExportFailure, which carries an ExportProblem, while the timeline throws TimelineError. Every layer has to catch each type and rethrow it as the other. A failure raised anywhere else, such as a picture file changing or vanishing mid-draw, an out-of-memory error or an overflow, has no agreed way to become a problem the user is told about. I want exports to stop with the project's common failure type. There should be one place that turns any such failure into the export's problem and also says whether the failure was expected, so messages stay consistent.

Today an export stops by throwing ExportFailure, a bare std::exception that wraps an ExportProblem and answers what() with "export failed". Timeline::Play throws TimelineError holding a PanFault, and PlayRequest catches that only to rethrow it as an ExportFailure of kind NodeList. Because each module has its own exception, anything that is neither of these two types arrives at the export as an unknown. That covers a failure from the picture code, a stop request, bad_alloc and arithmetic overflow, and each caller would have to guess what problem it means.

The project already has a common Failure type in base/Failure.h. It has a FailureKind, a reason, an optional picture refusal, and typed detail that can be read back with Detail<T>(). I'll throw that everywhere. To keep the precise problems that are thrown where they are found, FailureOf(problem) builds a Failure whose kind sorts the problem. Cancelled becomes Stopped, PictureChanged becomes Changed, and the picture kinds become Picture. The file faults (FolderInUse, CannotWrite, DiskFull, WriteFailed) become File. The encoder kinds become Encoder, AudioUnreadable becomes Music, TooLarge becomes Memory, NodeList becomes NodeList, and anything else becomes Refused. The failure also carries the ExportProblem whole as its detail. When the problem has an empty Detail, the reason falls back to "export failed".

One alternative is to keep ExportFailure and derive it from Failure. But the timeline's NodeList failure already comes as a Failure with a PanFault detail, so PlayRequest's catch-and-wrap can simply go. A second exception hierarchy would bring back the same translation layer.

The reverse direction needs context that a thrown failure does not have. I'll add FailureSource, which holds the output path, the picture path if the failure concerns the picture file, and whether it happened during the picture's load. ProblemOf resolves in a fixed order:
- a carried ExportProblem wins and keeps its own path, so "other.mp4" in the source must not override "out.mp4";
- a Stopped failure becomes Cancelled at the output;
- a NodeList failure with a PanFault becomes NodeList with that fault;
- with a picture set: during loading, a TooLarge refusal is PictureTooLarge and everything else is unreadable; while drawing, Changed means PictureChanged, a NotFound refusal means PictureMissing, and everything else, including a too-large region or a Refused failure, is PictureUnreadable;
- otherwise the result is EncoderFailed, with failure.what() as its detail.

Foreseen is true for failures that carry a problem, for stops, and for node-list faults. That keeps memory and overflow failures marked as unforeseen, so they are told with their reason.

Other code has to change too. Every throw in the export runner becomes a throw of FailureOf. PlayRequest loses its try/catch. RunExport's catch presumably has to catch Failure and call ProblemOf with the right source, which still needs a look. LoadExportPicture must now throw Failure. In the tests, the picture-load cases catch Failure and read the problem through ProblemOf with an empty source. The node-list message test checks FailureKind::NodeList and reads the PanFault through Detail. FailureKind needs Q_DECLARE_METATYPE so it can be used as QTest data.

The tests should pin down the whole table. That means one row per ProblemOf branch with its path, detail and Foreseen value. It should cover the stop at load time, which has an empty output, the ordering between loading and drawing, and the NodeList fault surviving even when a picture source is given. A data-driven test should check that FailureOf sorts a representative problem of each kind and carries it with its original path.